Two things go wrong when reading GIS files. First, a GeoPackage is opened in a way that lets SQLite look for a journal or write-ahead-log file next to it. If something unexpected sits at that name, such as a named pipe, the read can hang. A GeoPackage should be read from the file alone. Second, a Shapefile that lacks its .shx index is reported only as "파일을 읽을 수 없음" or with an opaque GDAL message. The user should be told plainly that the index file is missing. This should hold for a single layer, for a whole ZIP of such sets, and for the left-out-layers list.

In `prepare`, the reader fills `wheres` with each source's path and gives the GeoPackage open options nothing special. SQLite therefore treats the GeoPackage as a normal database and probes for a `-journal` or `-wal` file beside it. That file may not be an ordinary file. A named pipe with that name would block the read indefinitely. Opening the GeoPackage as immutable tells SQLite nothing will change it, so it never looks at companions. The place for this is `options[s]`, which is already sized per source. I add `IMMUTABLE=YES` only when `sources[s].geopackage` is true.

There is one catch. GDAL hands SQLite such a path as a URI and does not escape '%'. A path containing '%' would then be misread. This happens with a ZIP member path, and there the neighbouring files belong to the ZIP anyway. So I skip the option when the path contains '%'. That is better than trying to escape the path myself, which would rely on how GDAL builds the URI.

For Shapefiles, `describe` writes a generic "파일을 읽을 수 없음" whenever `dataset(c.source)` fails. The top-level failure in `read` uses `whyUnopened` when there is exactly one source, and the raw `lastGdalMessage` otherwise. In the single-source case `whyUnopened` probably already explains a missing .shx, because it takes the shapefile flag. In the multi-source case, such as a ZIP holding several Shapefile sets, nobody hears about the index. In `describe` I check `sources[c.source].shapefile` together with `shapefileSibling(path, "shx").isEmpty()`. When both hold, the note reads "색인 파일(.shx)이 없음". In `read`, if more than one source exists and every one is a Shapefile without a .shx sibling, I return `kShapefileWithoutIndex`. That should be the same text `whyUnopened` gives for one set; I need to confirm the constant exists with that wording. If any source is not a Shapefile or does have an index, the message stays `lastGdalMessage`. `std::all_of` over an empty range returns true, but sources should never be empty at this point; I still need to confirm that. The file may also need `<algorithm>` included.

Tests should cover three cases. First, a GeoPackage with a FIFO at its `-wal` or `-journal` name reads without blocking. Second, a GeoPackage inside a ZIP, or at a path containing '%', still opens. Third, the messages: a ZIP of several Shapefile sets all missing .shx gives the index message, a mixed failure keeps the GDAL message, and a single missing-index layer among readable ones shows "색인 파일(.shx)이 없음" in the left-out list.